The barcode mask grid cannot undo or redo anything. Adding a mask, deleting one, or editing a mask cell in place changes the database at once, and none of these actions goes into the station's undo history. Other editors, such as family and model editing, are getting undo support. Barcode edits should join them. Each action should go into the history with a readable description that names the mask where there is one. A redo should work on the same catalog entry and family, even if the user has moved to a different one since.

Today BarcodeGrid works straight on the RowSet that `m_db.qryBarCode()` returns. AddBarcode hands the whole append-and-edit flow to `GridEditing::appendAndEdit`. DeleteBarcode moves the row set to the selected view row with `setCurrentRow` and calls `remove()`. Cell edits go through the RowSetModel with no hook at all. None of these passes through `m_db.history()`, so the command history never learns of them, and the user cannot undo or redo them.

Each mutation has to become work that the history can run again later. That rules out capturing the view row. On a redo the row numbers may have shifted, or a different owner's masks may be loaded. For deletion I capture the table's key columns and their values before the work runs, and the work calls `locate(keys, key)`. If the row is gone, the work returns false instead of removing some other record. For append, `appendAndEdit` mixes the database step with UI focusing, so I split it. First I run `checkBrowseMode` up front and report a failure through the prompt. Then the work does append, sets an empty CODE, and posts, calling `cancel` if something fails and rethrowing. Only after the work succeeds do I select the new row and open the editor on the CODE column. For cell edits I give the model an edit runner that wraps the model's EditWork in the same history call, labelled with the trimmed CODE of the edited row.

The hard part is which masks a redo acts on. The grid shows the masks for `barcodeOwnerPart()` and `barcodeOwnerGeneric()`, and those can change before a redo. I plan a shared helper, runOnEntry. It captures the current part and generic values when the action is recorded. Inside the history callback, it reopens barcodes with `OpenBarcodes(part, generic)` when either value differs or the query is closed, then runs the work. ModelGrid gets the same treatment with its family. I capture `m_db` by reference rather than `this`, so the redo does not depend on this widget. The work closures capture `codes` by reference, and that is probably fine because it is the module's long-lived query object. Still, that lifetime deserves a look.

For edge cases: AddBarcode keeps its early return when an owner is zero or the query is closed. Errors thrown by the history run go to `m_prompt.showError`. A false result from the run skips the focusing step. The description strings go through `_()` for translation, and the header needs `<functional>` along with the declaration of runOnEntry. Since AddBarcode and DeleteBarcode stop calling `appendAndEdit` and `setCurrentRow`, I should check whether `GridEditing::appendAndEdit` still has other callers.

Tests should cover these cases. Add a mask, undo it, then redo it after switching to another part; the mask must come back under the original part and family. Delete a mask and redo it; the same keyed row must go, and a missing row must cause no removal. An in-place edit must appear in the history under its mask text. A failing post must leave the row set in browse mode and show the error.